Rounding a line-plane intersection point to doubles always goes through the full exact homogeneous computation, even when the point's position can simply be read from its definition. That is the usual case for holes cut square through axis-aligned faces: the line crosses two axes at fixed values and the plane sits square to the third. Such points should be rounded cheaply. The result must match the general path bit for bit: it must be the correctly rounded coordinates, with zero as +0 and never -0. A degenerate point whose weight is zero must still have no approximation.

Today `Point3::approx()` returns the stored coordinates when `explicit_coords()` gives them. For every other kind it builds `hom<Expansion>()`, takes the weight `h[3]`, and rounds from the exact expansions. For a line-plane point that means multiplying out the determinant forms even when every coordinate is already one of the input doubles. The line's two points `p` and `q` can agree in a coordinate, so the line keeps that value along its length. Or the plane's three points `r`, `s` and `t` can all agree in it, so the plane is fixed at that value.

I want to check each axis in turn. If `p[k] == q[k]`, the coordinate is `p[k]`. Otherwise, if `r`, `s` and `t` agree in k, it is `r[k]`. If neither holds for any axis, I fall back to the general path unchanged. Any non-finite input also goes to the general path, since equality tells nothing useful about infinities or NaN. Adding `0.0` to the chosen value turns a -0 into +0, which keeps the result equal to what the rational path gives. Because each value is an exact input, it is trivially correctly rounded.

The catch is degeneracy. When the line collapses to a point, the definition still "reads off" fine but the point does not exist. So after a successful read I check `w_sign()` and return nothing when it is zero. That costs a weight sign, which is probably far cheaper than the full homogeneous coordinates. I prefer this per-axis check to a broader fast path built on the expansions, because it does no arithmetic at all and so cannot round differently.

The test needs `<optional>` and a table of cases. One is a wall through a face. One has negative zeros on both the line and the plane. One has a line running along x with the plane square to x. One has a plane offset of 1e-300, to show the value passes through untouched. Two are degenerate: a plane through the line and a line that is a single point. For each case I check `approx()` against the expected position or nullopt, and check that the exact `testing::position` exists exactly when the approximation does. I also rebuild the same position as `coordinate_planes_through(*ap)` so it takes the general path and must give the same answer. Finally each coordinate must be `correctly_rounded` against the exact one and must not have its sign bit set.